The desktop shell and setup tool read saved settings such as the console page, reminder rows and wizard flags by calling the raw ini reader directly from many places. Reads should go through one shared settings entry point in the shared layer, so that every caller gets the same behaviour.

Today `RestoreConsolePage` calls `IniRead` on `systeminfo.ini`, section "erpvexto", key "conmain", with default "0". It passes the result to `PageNumber` and then to `ShowConsolePage`. Other readers follow the same pattern: reminder rows, the wizard and backup flags, the company home page, the left panel letter, and the setup tool's `IniDefault`. Each one reaches into the platform ini layer on its own. I want them all to call `ReadSetting` from `shared/settings.h` with the same path, section, key and default. That keeps the storage details in one place, probably so they can change later without touching every caller. I am leaving writes on `IniWrite` for now.

The arguments and defaults stay the same, so a missing key still gives "0" here and page parsing is unchanged. I also need to check whether the `ini_file.h` include is still needed in each touched file, and drop it where nothing else uses it. The tests should read back through the same function. They should confirm that the stored console page, the left panel letter and the wizard flag still round-trip, and that a missing-key default comes back as given.